Tests that make a program's system calls fail now have to build everything on a low-level hook: a callback that sees each call's entry and exit and returns a verdict. Every such test has to work out for itself which descriptors belong to the file it cares about. Reading the file name a call passes can also come back short. What is wanted is a simple way to run a program so that one named call fails with a chosen errno, as EIO, EPERM or EMFILE would in practice. The failure should be limitable to one file's opens and descriptors, and allowed to start only after the first few such calls. A second need is to act at the moment a program is about to read a given file from a given offset. Then tests of how the tools handle unreadable or failing files become short and reliable.

Today `Child::followCalls` is public. It takes a `decide` callback that receives a `SystemCall` and returns a `Verdict`: follow, fail or letGo. A fail verdict at the entry skips the call through `orig_rax` and forces `-error` into `rax` at the exit. Where no registers are known, it gives up. `textAt` reads a name out of the stopped program with `PTRACE_PEEKDATA` one word at a time and stops at the first read that sets errno. A name that ends near the end of a mapped page can therefore lose its last bytes, because the word read for them runs into the next page. The read also has no length bound. Worse, every caller has to follow opens, remember the descriptors they return, and drop them at close. That work belongs in one place.

So I narrow the interface. The generic loop becomes a private `follow` that hands each stop's raw `__ptrace_syscall_info` (with the pid) to a callback returning whether to keep following. On false it detaches. On top of it I build three users. `signalAfterFirstRename` keeps its behaviour: it remembers the entry's call number and kills at the exit of a rename that returned 0. `failCalls` takes a `FailedCall` describing the call number, errno, optional path, and a count of calls to let through first. `beforeReadingAt` runs a callback at the entry of a `pread64` on the named file at an exact offset and then lets the program go untraced. A free `runFailingCalls` starts and follows a program the way the existing `signalAfterFirstRename` wrapper does.

The descriptor tracking goes into a small `DescriptorsOf` class. At entry it decides whether the call opens the file, by comparing the name at `args[1]` for `openat` or `args[0]` for `open`. If not, it checks whether the call works on a held descriptor through `args[0]`. An empty path matches every call. `close` counts as on the file and then drops the descriptor. At the exit of a call that was actually made, a successful open adds its result. A call that `failCalls` failed never reaches `leave`, so a failed open holds nothing. Descriptors gained by dup or inherited are not tracked. That is probably acceptable for the opens-then-reads pattern under test.

For reading names I switch to `process_vm_readv`, in chunks that never cross a page boundary, stopping at the NUL, at a failed read, or once 4096 bytes are gathered. A name that ends right before an unmapped page then comes back whole.

On machines other than x86-64, `failCalls` cannot fail anything. There it kills the child and returns false, so the test skips rather than running unfailed. I also kill it if poking a register fails mid-run, because the program would otherwise go on with a call that was neither made nor given a result. The header loses `SystemCall`, `Verdict`, `textAt` and its `<array>` include, and forward-declares `CallStop`. Any existing test that used `followCalls` still needs a look so it can move to the new entry points.

Tests should pin down several things. A failed read or open of one named source produces the expected warning while other files go through. The skip count lets exactly the first calls pass. An empty path fails every matching call. `beforeReadingAt` fires only at the given offset, and a program that never makes that read is followed to its end. On a machine or sandbox without tracing, `followed` comes back false.